With the thread count left to the walk (0), it should run one thread per CPU and take on more only when the disk really keeps it waiting. Today a search served from memory can still grow past the CPU count: any stray block read is taken as a wait. A thread that walks many small subtrees one after another may also never reach a check at all. The threads tests only compare hits, so none of this is caught. The tests should also pin how many threads actually run for explicit counts, for the automatic count, and for a slow disk.

Today each Walker keeps its own diskSteps_ and blocksRead_. Every kDiskCheckEvery (16) entries or files read, it compares ReadBlocks() with the last value, and any difference at all calls search_.sharing.DiskWait(). That rule is too eager. A walk served from the page cache still reads a stray block now and then, and that alone is enough to look like a slow disk and add threads up to kDiskThreads. It also misses real waits: the counter lives in the walker, and blocksRead_ is taken when the walker is built. So a thread that is handed many small subtrees may never reach sixteen steps in any one of them and never checks.

I mean to move the step count and the last block count into thread_local variables. Then the count follows the thread across subtrees rather than the walker. A difference of one block is no longer the test. Instead the thread must have read at least kDiskBlocksPerCheck blocks of 512 bytes since its last look. I set that to 8 per step, so 4 KiB a step, and space the looks every 64 steps. A cold folder costs some 6 KiB, so a real disk clears the bar easily while cached reads do not. The first look on a thread only records the count, marked by -1, because there is nothing to compare it with yet. I considered a global counter shared by all threads, but the blocks read by the process are shared anyway. A per-thread cadence avoids contention and keeps each thread's judgement about its own waiting.

The test has to follow those new numbers. The fake EverMoreBlocks used to add one block per look, which would now fall below the threshold. It must add 2048 blocks (a megabyte) per look so the slow-disk case still reads as slow. With a check only every 64 steps, the old tree of 8 by 10 folders may be too small for idle threads to be handed work and for checks to fire often enough. So I double it to 20 per top folder, which doubles the expected hits to 640 and 800, and the CLI count to 800. With b reaching two digits, I join the ids with an underscore so names such as a1/b11 stay readable and unambiguous, and update the paths the test looks up.

What the test should newly pin down is the thread count. I can read it from /proc/self/task at each hit and keep the maximum seen. Explicit counts of 2, 3 and 4 must show exactly that many threads, and a slow disk with 4 requested must not grow past 4. The automatic count on a fast disk must stay between 1 and the CPUs the process may run on, which I take from sched_getaffinity. On a slow disk it must reach at least 8, and at most the larger of 8 and the CPU count. The hits must still equal the one-thread order in every case.

One edge to keep in mind: the process count includes the calling thread. The exact bounds only hold if the walk counts that thread as one of its workers, and if nothing else in the test binary starts threads. That probably holds, but it needs a look. Sampling only at hits can miss a short-lived peak, which makes the upper bounds lenient rather than flaky. The lower bound for the slow disk relies on enough hits arriving after the extra threads start, which the wider tree helps with.

The CLI test keeps its shape. Only the expected line count changes, since --threads must still leave the output as it is.